Two spots in the decoder dispatcher source are not laid out the way the project's formatter wants them. One is a call line that runs too long, and the other is a one-line function body. Reformat them so the file passes a format check cleanly. Behaviour must not change.

Inside Dispatcher::decode, the call that writes the cut barcode text into text1024 sits on one long line. It nests write_text, cut_barcode_text and barcode_text and passes DECODE_TEXT_CAPACITY twice. That line probably exceeds the configured column limit. version_text is also written as a single-line function body, and the style evidently does not allow short functions on one line. Both are pure formatting problems. The call stays the same and simply wraps its last argument onto a continuation line aligned with the first argument after the opening parenthesis. version_text gets a normal braced body that returns the same "libdecode " DECODE_VERSION string.

I keep to the formatter's output rather than choosing my own wrapping. Otherwise the next automated pass would just undo it. Nothing semantic moves, so there are no edge cases to think about. The test is really the format check itself, plus a rebuild to confirm the code still compiles the same. Whether other files need the same treatment is still worth a look.